Decoding a stream does needless up-front work. When the record list is already available and no text is wanted, it still scans ahead to estimate the record count. Without timestamps, the text buffer can also be sized too small and has to grow. The decoded output must stay identical.

Right now `run` always calls `expectedRecords(p, end)`. The result is used for only two things: reserving `records.list` when `!found`, and sizing the text buffer when `wantText`. So when the list is found and no text is requested, that scan does nothing useful. I'll make `expected` zero in that case. That keeps the zero-argument reserve path unused, because `!found` is false there anyway.

The text sizing is also questionable. The estimate `end + expected * (4 + rtc*21 - 9)` is clamped below at `end / 2`. It extrapolates from the start of the stream. A record's lines take its data plus 4 line ends, while in the stream it takes its data plus 9 bytes. So without timestamps the text can never exceed `end` plus the header. Reserving exactly `end` is a true upper bound and never depends on the sample. With `rtcFlag`, each record adds 21 characters, so I add `expected * 16` on top of `end`.

Tests should check that the decoded text and records are unchanged for `found` with and without text, and with and without `rtcFlag`. They should include a stream whose record pace changes partway through.